On Centaur and Zhaoxin processors the collector reads caches only from leaves 0x80000005 and 0x80000006. Under the current description rules, the caches should come from leaf 4 where the processor has it. Leaf 4 lists every cache, including the L3, along with which processors share each one, and the old leaves miss that.

Today the Centaur collector's header says CollectCaches reads level-1 TLBs and caches from 0x80000005 and level 2 from 0x80000006. It has no CollectFunction override, so every leaf is gathered as a single register set. Leaf 4, however, is a list of sub-leaves. Just adding it to the candidate ranges would store only sub-leaf 0 and lose the rest. So I am declaring a CollectFunction override in this header. It calls the base class and then walks the sub-leaves of leaf 4, and of 0xB, up to a bound. If the list ends at once, the leaf is dropped, so FindLeaf on leaf 4 returns nothing and the old parsing stays in effect. IsReservedCPUIDFunc and NextCandidateLeaf must follow UseCurrentRules, and the header comments should say so.

When leaf 4 is present, 0x80000005 should supply only the TLBs, so caches are not listed twice. The same pattern is used for AMD with 0x8000001D. Tests should check four things. Under the old rules the output is unchanged. Under the current rules an L3 appears with its sharers. TLBs are still listed. A leaf 4 that is empty from the start falls back to the old parsing.